The scripted test server can only answer at once and stays up for its whole life, so watch tests cannot show a slow site or one that goes down and comes back. Per-pass response times and the rules that depend on them or on outages therefore cannot be checked.

Today a ServerScript holds the reply, filler bytes, what happens afterwards and whether to read the request first. ScriptedServer binds port 80 on the first free loopback address in the scripted range and names its host after it. The destructor writes a stop byte, joins the thread and closes everything. I want a per-script delay that defaults to zero and goes last, so existing aggregate initialisers keep working. Handle sleeps for it after reading the request and before replying.

For an outage, a fresh server would probably get a different host name and so a separate history. Restart instead has to rebind the same address, which means remembering its last byte. Stop must drain the stop byte so that a restarted Serve does not quit at once, and the destructor reuses Stop. Restart can fail if the address is taken in the meantime, so it returns a bool. Tests should check that responseMs is at least the delay, and that a refused connection registers before recovery.